Exporting a recording as text writes the AI plot names into the header of AI.xlt as UTF-8, so a name like "Temp °C" or "Änderung" comes out with multi-byte characters. The text files should use the same single-byte code page as the project descriptions the names come from.

Right now TextExporter::Begin writes each of recording_.aiNames straight into the "Time" header row of AI.xlt. Those names are probably kept as UTF-8 in memory once the description is read, while the description itself stores them as single bytes. So "°" and "Ä" each turn into two bytes in the export, and the header no longer matches the file the names came from. I will convert each name back to Latin-1 with Utf8ToLatin1 before appending it. That is probably the same conversion Save As relies on. A character outside the code page then becomes '?', as it does on Save As, and I will note that beside the loop. Converting where the names are loaded would be wrong, because the rest of the program works in UTF-8.

The DI header lines are titled port colon bit, which is probably plain ASCII, so I will leave them alone. The test helper IndexSpec needs a way to store AI plot names as raw bytes, using "AI<i>" when none are given. The test should save "Temp \xB0C" and "\xC4nderung" with no scans. It should then expect the header to contain exactly those single bytes, not UTF-8.